Font loaders, pixmap loaders, stream factories and data types each keep their own hand-written linked chain with a private next pointer. The font one also needs a friend declaration and its own guard against adding a loader twice. Four copies of the same structure can drift apart, and the subtle re-add case is handled in only one of them. I want all four registries to behave the same way: newest first, each member linked once, a Null next for the oldest. The public accessors and their order must not change. The font header's undocumented classes and members also need short doc comments.

Today the font chain's head is a static, heap-allocated Ref. AddFontLoader walks from the head and returns early if the loader is already present. As its comment explains, the oldest loader has a Null next yet is still chained, so linking it again would close a loop. Otherwise it sets next_ and makes the loader the new head. LoadSourceFontAny walks the chain and returns the first non-Null font. TFontLoader exposes NextLoader over a private next_ that only the friend AddFontLoader writes. The pixmap loader, stream factory and data type classes each repeat the next_ field and the accessor, but they link themselves in their constructors.

Rather than tidy each copy in place, I'll move the link and the chain into one shared templated base plus a per-type global chain. The font module then becomes thin calls: push to the front, return the first member, return the first non-Null answer. The friend declaration goes away. NextLoader still returns a const Ref&, so the base must hand back a reference to a stored member, not a temporary. I still need to check that the shared push-front keeps the "already chained, do nothing" rule. The other three registries link themselves only once at construction, but fonts rely on that rule.

A test should pin down several things. FirstFontLoader is Null before any add. Adding A, then B, then A again gives the order B, A, and walking that chain ends. A loader that was never added reports a Null NextLoader. LoadSourceFontAny asks the newest loader first, stops at the first non-Null font, and returns Null when every loader refuses. The other registries need the same checks on order and termination.